Listing cheques, including the due-cheques list, builds a full in-memory object for every row and then a JSON tree before the reply text exists. With long lists this wastes memory and time. The reply should be written straight from the query rows, keeping the same keys in the same order.

Right now the cheques header declares read_cheque_row, which copies each row of the kChequeSelectHead query into a Cheque. It also declares to_json, which turns that Cheque into an ordered_json. serialize_cheque_list then collects those into an array. So a list reply copies every text column into a std::string and then into a json tree before the reply is serialized. The accounts and categories code follows the same path.

I'll swap those three declarations for one write_cheque_row(JsonText&, const Statement&). It emits an object per row straight from the columns, with column views for text and nulls for the optional ids and names. The header then needs json_text.h and no longer needs <vector>. The callers in the cheque commands have to use a rows_json-style helper and Reply::json_written. Read_cheque and kChequeSelectHead stay where they are. A test should check that the list and due-list output keeps the same key order and values, including null partyId, settledAt and name fields.